On X11, a window that other windows fully cover still gets drawn as if it were on screen. That wastes work on frames nobody sees. The presenter should learn when one of its windows becomes wholly covered or uncovered, so it can stop drawing and redraw at once when seen again.

Today the X11 desktop helper takes three callbacks, Lookup, Repaint and Pressed, and createX11Desktop passes those on to the implementation. Nothing reports covering. SDL does not select VisibilityChangeMask on its X windows, so no VisibilityNotify ever arrives. I'll add a fourth callback type taking the SDL window and a bool for "all covered", and extend createX11Desktop to take it. A separate callback keeps the header free of X types and matches how Pressed and Repaint are wired. Folding it into Repaint would mix two concerns.

In windowCreated I have to OR VisibilityChangeMask into the window's existing event mask, so SDL's own selection is kept. VisibilityNotify gives the state. UnmapNotify must clear "covered" because the next map reports it fresh. The callback should be queued in m_pending like the others, not run inside the event watch. The presenter's caller must pass the new lambda, which combines the flag with minimised or hidden flags. A test should check that a fully obscured window stops drawing, and that uncovering or unmapping it brings drawing back.